In a dialog that uses EnterPresses::Main, a held Return key (auto-repeat, for example the press that opened the dialog) should press nothing, not even the main button when it has focus. Today only the focused Cancel case is covered. Without that guarantee the dialog could act on the user's behalf the moment it opens.

The test currently opens a FieldDialog with EnterPresses::Main, focuses buttons.cancel and sends it an auto-repeat Return KeyPress. It then checks that the dialog stays visible, and a real keyClick follows. That covers only a held key reaching a non-default button. The riskier path is a held Return reaching buttons.main while it has focus, because the focused default is the button most likely to react on its own. It may well do so through normal button key handling rather than the dialog's Enter logic. Whether the held-key filtering also applies to a focused main button still needs a look.

I extend the test so one auto-repeat event goes first to buttons.main with focus and then to buttons.cancel with focus. A single isVisible check after both then pins down that neither press closes the dialog. Reusing one event object is fine here. The following keyClick still confirms that a fresh Return press works. If it fails, the dialog's key handling needs to ignore auto-repeat presses on the focused main button as well.